When tracking is started or changed, the mount controller cannot tell when the mount has actually accepted the new rate. Until then the axes may still be moving. The controller needs to hear that answer from this tracking task, as it can from the other tasks, so the user can be shown that a stop is still pending.

Right now this tracking task sends the rate and records it with assumeRate. It then returns Ok, but nothing outside the task learns at that moment that the mount took the command. The Mount code is starting to keep a per-axis "stop pending" state. It attaches an acknowledgement to each tracking and axis-stop task before starting it, so every such task must be able to report back. The interface gains a virtual setAnswerListener with a no-op default. Tasks that have a command worth acknowledging override it. Here that is a plain setter, so I keep it inline in the header and move the function into a new member, which needs <utility>.

The call itself belongs in run, right after assumeRate. It fires with true only once the rate was accepted, and only if a listener is set. An early return on a non-Ok result must not report acceptance. A test should pin that the listener fires with true exactly once on success, never on an early failure, and that running with no listener set is harmless.